The updater's "check for updates automatically" setting and the lookup hot key's on/off setting both read and write the global standard preferences directly. Everything else in the companion delegate uses the preferences object from its environment. These two components should use that same store too. Then tests and embedders can give them their own preferences instead of sharing hidden global state.

Today CompanionUpdater::automaticallyChecksForUpdates and setAutomaticallyChecksForUpdates go straight to Preferences::standard(). LookupHotKey::enabled is even a static function that does the same, and its toggle writes there too. CompanionDelegate already has an environment preferences pointer, and it already passes that pointer to the cards and account objects. So these two components are the odd ones out: a delegate built with custom preferences would still have its updater and hot key touch the global store. I'll give both constructors a required Preferences reference and keep it as a member. Preferences comes first in the updater's arguments so the feed URL keeps its default. A setter or a default argument that falls back to standard() would let callers forget it and bring the hidden dependency back. Because it is a reference member, the delegate's environment preferences has to outlive both objects, which the delegate owns.

Since enabled now reads the member, it stops being static and becomes a const member. Every LookupHotKey::enabled() call in the hot key tests switches to the instance. Those tests and the updater test pass Preferences::standard() explicitly, because they clear or inspect that store. makeUpdater in the delegate takes the preferences for both of its branches. The leftover no-argument load() overload in the schedule code, which only wrapped standard(), can probably go if nothing else calls it; I'll check. The tests should pin down that toggling writes to the injected store and that a missing value still reads as true.